When saving print styles fails, the error names only the file, not why the save failed. The image export and autostart entry code each repeat the same careful save-to-owner-only-file steps, with small differences. Each failure should give its reason, and the three should behave the same.

Today `PrintStyles::save` builds the JSON bytes and writes them itself through a `QSaveFile`. It opens the file, calls `makeOpenFilePrivate`, writes and flushes, and commits, calling `cancelWriting` on an early failure. Most failures return the fixed text "The print styles could not be saved in %1" with no reason. A permission failure instead returns the bare `makeOpenFilePrivate` message, with no mention of print styles. `exportPictureBytes` copies the same steps. The autostart `writeEntry` also checks `file.error()` after the flush and passes on `errorString()`.

I'll move the stronger autostart version into one helper beside `makeOpenFilePrivate`. Its failure message is the reason alone, so the print styles and image export callers wrap it the same way: "… could not be saved in %1: %2". That helper then holds the `QSaveFile` include, and this file no longer needs it.

A permission failure now nests one message inside the other. That reads acceptably.

Tests should cover three things:
- Saving into an unwritable folder gives a message that includes both the path and a reason.
- A failed save leaves the existing file unchanged.
- A successful save produces a file with mode 0600.